The Containers and Boxes library windows still carry their own built-in four-language texts for buttons, hints, menu entries, the window title and the grid column titles. Every other window now takes its captions from the shared caption tables. Because of this, edits to those tables and language switches that go through them do not reach these two windows, and the same wording has to be kept up in two places. These windows should get all their visible texts, column titles included, from the caption tables. The column titles must survive switching between edit and quantity modes, and the volume title must still follow the chosen unit.

Today the LibraryForm constructor registers a BeforeTables recaption hook that calls retranslate(language). That function stores m_language and builds a LibraryTexts bundle from libraryTexts(language, m_dm.Customize). It then sets the Close, Edit, Reset and Move buttons and the name editor hint by hand, and calls the subclass's applyTexts. applyModeColumns builds that same bundle again from m_language so that gridColumns can take the column titles from it. The trouble is that all of this wording is compiled in, so the caption tables have no say. The solution and image pages are already moving away from their own Text4 tables in the same way.

I plan to register the form with the recaption machinery under a window class name. Containers map to "TCntForm" and everything else to "TBoxForm", chosen from m_library the same way helpContext chooses its help topic. I also give it m_dm.Customize as its customize source, so that unit-dependent captions such as the volume title resolve correctly. retranslate then becomes a call to recaption::apply followed by applyModeColumns. m_language and the LibraryTexts include go away. I still need to check how retranslate gets called once its own BeforeTables hook is gone, and whether the recaption side or a show path calls it now. The AfterTables hook that refreshes the mode captions stays as it is.

The subtle part is the column titles. The tables write them onto the grid's existing columns, so if the grid has no columns yet there is nothing for them to land on. That is why I build the mode columns first when DBGrid1->columns() is empty. After that, applyModeColumns must not supply its own titles. It reads the current titles back from the grid and passes them to gridColumns, which now takes a QStringList, and only the colours and locks change per mode. TBoxForm has to follow. Its gridColumns takes the titles, applyTexts goes away, and its import menu actions and a real QFileDialog get object names so the tables can caption them.

A test should switch language on both library windows and check that the button texts and hints, the window title and the column titles come from the tables. It should flip between edit and quantity modes and confirm the titles stay. It should cover the first retranslate on an empty grid, and check that the volume title follows a change of unit in Customize.